When a kinetic law's own parameter is renamed to the name it already has, and a species with that same name shadows it, the law's variables and rate still shift when nothing should change. The fuzzer found this case. The fuzzing corpus should carry it as a seed so the case stays covered once the rename logic is fixed.

The fix itself lives outside this file. BKineticLaw::childNameChanged stops following variables on its own. Kelbor::componentNameChanged adds the law's own reaction to the reactions whose variables follow a rename. followVariables now returns early when both the bare name and the qualified name are unchanged. A variable written bare also stays put when its bare name did not change, for example when only its reaction was renamed. A unit test in the name-binding tests pins the exact behaviour. Giving the parameter its own name again leaves the variables as kf and A and the rate as kf*A, and the shadowing species keeps an in-use count of 1. A genuinely new name takes the rate with it.

In this file I only add the fuzzer's reproducer to kSeeds, next to the other law-parameter rename seed. I keep its edit script as the fuzzer produced it, including the odd indices such as species#23 and lawparameter#5, because the point is to replay that path. The third field stays empty like its neighbours, which I take to mean no special outcome is expected. corpusPath derives the corpus file from the label, so the label has to be new and filesystem-friendly.